The UI layer gets keyboard, mouse, game pad and clipboard input only through a table of hook functions that the program shell has to fill in. Until the shell wires every hook, forms see no keys, a cursor stuck at (0, 0) and no pad. The UI also keeps its own copy of key codes and pad buttons, which can drift from the engine's. I want the UI's input queries to read the engine's own input devices and the system clipboard directly, with one shared set of key and button codes. The no-device behaviour must stay as it is now.

Right now every UI input query goes through `Input()`, which returns `g_UIImports.input`. Each function checks whether its hook is set before calling it. Unset hooks give false, zero, or a (0, 0) cursor. `UICursor`, `UIMouseDelta` and `UICursorInRect` pass out-parameters into the hooks. `UIMouseMoved` is built on `UIMouseDelta`. The clipboard calls forward to two more hooks. All of this only works once the shell has filled the table, and it has to be kept in step with whatever the devices actually offer. The header also defines `UIKey` and `UIPadButton` enums with hand-copied scan codes and button numbers.

The core devices now exist as globals, `g_Keyboard`, `g_Mouse` and `g_GamePad`, and the platform layer offers `GetClipboardText` and `SetClipboardText`. So I will have the UI functions call these directly and drop the hook indirection. I could keep the hook table and just have the shell fill it from the devices. That keeps a layer whose only job is forwarding, and it duplicates the "not yet filled" cases. Reading the globals is simpler. The devices are created at start-up and deleted at shutdown, so "no device yet" replaces "no hook yet" as the only missing-input case.

The fallback behaviour must stay as the header documents it. With no keyboard, key queries return false and `UIGetChar` returns `char(0)`. With no mouse, the wheel is 0 and the cursor and delta are zero vectors. `UIMouseMoved` becomes a direct check of the two deltas, guarded by `g_Mouse`. `UICursorInRect` is the subtle one. The old code compared a (0, 0) cursor against the rect with strict inequalities. Without a mouse I will evaluate exactly that: left < 0 < right and top < 0 < bottom. With a mouse I will call `g_Mouse->IsInRect(rect)`. I still need to check that its edge test is also strict, or hover at rect borders will change. The clipboard functions call the platform ones unconditionally, since there is no device to be absent.

On the header side, I will remove `UIKey` and `UIPadButton` and include `core/Keyboard.h` for `KeyCode` and `core/GamePad.h` for `PadButton`. The keyboard's codes (Tab 15, Enter 28, Space 57, keypad Enter 156, arrows 200/203/205/208) match the old hex values, so behaviour should not change. Every form and control that uses `kUIKeyTab`, `kUIKeyReturn`, `kUIPadA` and the rest has to move to the engine names. The pad mapping needs a look to confirm `PadButton` keeps A at 4 and the d-pad at 12 to 15. The `include` of `ui/UIImports.h` goes, and the input part of that table, plus the shell code that fills it, should probably be removed too.

Semantics now come from the devices themselves. `UIKeyDown(key, once)` maps to `IsKeyDown`, which treats "held and not consumed" as down and consumes the key when `once` is set. `UIShiftDown` and `UICtrlDown` see either side, consumed or not. `UIGetChar` gives one character per press, lowest key code first. These match what the hooks were presumably forwarding, but I should make sure no caller relied on a hook doing something different.

Tests should pin down the no-device cases: with the globals null, every query returns its neutral value. `UICursorInRect` must be true only for a rect that strictly contains (0, 0). With a keyboard fed through `Poll`, `UIKeyDown(KEY_W, true)` must answer once per press and `UIConsumeKey` must hide a held key. With a mouse present, the cursor, delta and `UIMouseMoved` should agree with the device's readings.